When a box command holds the line for seconds, the GUI thread freezes if it starts or stops a capture, because Hold and Release wait for the engine lock. They should return at once, and once the engine is stopped for exit, nothing should bring it back.

Right now Hold and Release take the engine mutex before they change hold_counter_. That mutex is the one held around a whole exchange, so a command that holds the line for seconds blocks the GUI thread when it calls them. StopPollThread also takes the mutex to store -1. The lock adds nothing the atomic cannot do alone. A poll step reads the counter once, so it polls one list or the other. I can switch to a compare-exchange loop: Hold increments only while the counter is at least 0, and Release decrements only while it is above 0. That keeps the old rules that an unbalanced Release leaves the engine idle and that -1 (stopped) is never undone.

There is a second gap. StartPollThread only checks joinable, so after a stop it would start a new thread. It should refuse when the counter is negative. The header comments should state both promises. A test should hold engine_mutex on the test thread and check that Hold and Release still return from another thread, that an extra Release leaves the count at 0, and that Hold after a stop leaves -1.